The test suites each catch a raised error and read its message in their own way. One file has an errorOf helper for EHostError. The SQL fixture has DatabaseErrorOf for EDatabaseError. Other tests write out try/catch blocks with QFAIL for EInvalidOperation and EPropertyError. We want one shared way, for any exception type, to get "the message, or empty if nothing was raised", so the tests read alike and the copies go away.

In this file the local errorOf takes a std::function<void()>, runs it, and returns the EHostError message, or an empty QString if nothing was thrown. The SQL fixture has the same thing as DatabaseErrorOf, a template over the callable that catches EDatabaseError. The property-list and typinfo tests write the try/catch out by hand, with a QFAIL after the call. These are one idea repeated, so I'll move it into a shared header, errorof.h, as ErrorOf<E>. It is templated on the exception type, which callers name explicitly, and on the callable. That follows DatabaseErrorOf's template form, not std::function, so there is no wrapping cost.

Callers then become ErrorOf<EHostError>(…) in PasteComponents and in the rename check. An exception of another type still propagates uncaught, as the current helpers allow. For the inline blocks, an empty message has to mean failure. That holds because the expected texts are non-empty: the QCOMPARE against Error, and the contains checks on the EPropertyError text, both fail when nothing was thrown. So dropping QFAIL loses nothing. The wide.Refresh() call discards its result, which is fine. Existing tests pin down the behaviour, and they should pass unchanged.